The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps, because a parenthetical was inserted without rewrapping. Rewrap the paragraph so it reads evenly and fits the project's line length, leaving its meaning as it is.

The opening comment explains that the run registers inputs as they are chosen and that Create refuses a file that is an input or an earlier output. Files are compared by platform::FileId, or by full path for a file not yet made. That path parenthetical was put in the middle of a line without rewrapping, so the line runs long and the next lines break at the old, narrower width. Only the text is the problem; nothing in the code depends on it.

I keep every word in the same order and only move the line breaks from the overlong line onward. I fill each line to roughly the same width as the new first line rather than going back to the old narrow wrap. The reference to common/pending_output.h and the sentence about tallying created files and bytes written stay as they are. Since it is a comment only, no test changes, and the build should be unaffected.